The receiver history index is going to store a content hash for each entry's file. Computing that hash is a new cost on every history read or rebuild. Today no benchmark measures it. I want a benchmark of hashing one full history entry's worth of bytes, reported as throughput, so this cost can be watched alongside the other history benchmarks.

This benchmark file already times history listing with and without an index rebuild, and it times "new channels" detection. In the companion work, the index format moves to "torin-twin history 3" and carries a 64-bit hash per entry, written as 16 hex digits. That means tt::contentHash from base/content_hash.h runs over each entry's file whenever the index is built. I add BM_ContentHashOfAFullEntry over a 1201184-byte buffer, the size of one full entry. I fill the buffer with a cheap varying pattern, i*131 + (i>>9), instead of zeros, so the input is not uniform. The vector is built once outside the timing loop, so only the hash itself is measured.

I wrap the result in DoNotOptimize so the call is not elided. I call SetBytesProcessed with iterations times buffer size so the report shows bytes per second, and I use microseconds as the unit because one pass should be well under a millisecond. I also need the content_hash include. The benchmark goes just before BM_NewChannelsOf9999, so the existing comment about "new" after a download now sits above the hash benchmark. I should move that comment back to its function.